A search term written without spaces misses words whose letters are spread apart, for example by character spacing or by the numbers of a TJ array. Those letters are more than 0.15 em apart, so they count as separate words. Evenly letter-spaced words should read as one word, while the word spaces of a justified line and the gaps between table columns still part words.

Today the rule for matching a SpacelessTerm is purely geometric. A glyph joins the previous one if it lies along about the same baseline direction, no more than 0.15 em past the end of the previous glyph, no more than 0.3 em back from its origin and no more than 0.8 em across. Text objects and line grouping play no part. Letter-spaced headings therefore break into single letters. Simply widening the 0.15 em limit would glue real words together, so I scope the new rule to one text-showing operator (Tj, TJ, ', "). Within one operator the spacing is set deliberately and its evenness can be judged. The reference gap is the lower median of the gaps between that operator's glyphs drawn one right after another. A gap joins only if it is at most 0.15 em wider than that reference, sits beside another such gap, and is within 3 ems.

The neighbour condition keeps a single wide gap from counting as even. It also means a gap between letters that are set close to their other neighbours still parts words, which covers a justified word space or a column gap. The matching code has to implement this, and I still need to check it against the existing joins. Measurement should run along the baseline, which may point down a column now that vertical writing is handled. Tests should cover letter spacing from Tc and from TJ, a justified line, table columns, and a lone wide gap.